The music channel only handles WAV files. It loads each file whole into an engine buffer and plays it on an ordinary effect source. That means Ogg, MP3 or FLAC music cannot be played, long tracks sit entirely in memory, and anything done to the effects as a group (volume, stop, pause, resume, source groups) probably reaches the music too. The end-of-playback report also arrives on the engine's watcher thread, so every delegate has to hop threads itself.

Music should stream from any format the file reader decodes and stay apart from the effects. Its end should be reported on the frames thread, and a report whose channel is already gone should be dropped.

Today SDLongAudioSource takes an SDBufferManager alongside the engine. On load it asks the buffer manager for a buffer of the whole file. It then gets a reserved SDSoundSource from engine_->soundSourceForSound, and it releases both in releasePlayer from the destructor and on reload. The end listener calls audioPlayerDidFinishPlaying directly, on the watcher's thread. Interruption pauses a playing player and plays it again afterwards, unless this is background music the manager will not play.

The root of the limitation is that the channel is just an effect in disguise. The buffer path only decodes wave data, and the source lives among the engine's effect sources, so group operations probably touch it. Adding formats to the buffer manager would still decode whole tracks into memory and keep the channel tangled with effects. The better fit is a player of its own that streams the file on the engine's device. I open it through a factory that takes the engine, the full path and a finish callback, and hands back null if the file can't be opened. That keeps the existing contract: without a player every call does nothing. The buffer manager leaves the constructor, releasePlayer goes away, and resetting the unique pointer is the whole release.

The player's controls change shape. A stop that returns to the start replaces pause-then-rewind in load (same file again) and in setEnabled(false). Rewind becomes stop followed by play.

The finish callback runs on the player's own thread. I don't want delegates doing their own thread hops, so playerDidFinish hands the report to performOnFramesThreadIfRunning, wrapped in lifeline_.guard. A report that arrives after the channel is deleted is then dropped rather than touching freed memory. The same hand-off lets the delegate load, play or delete the channel, or end the audio manager, from inside the report. Without a running director nothing is reported, and the header must say so.

Interruption needs more than pausing. The engine's device closes during an interruption, so a streaming player has to give back everything it holds on the device. On begin I record whether it was playing, then call releaseDevice whenever a player exists. On end I compute playAgain from the same condition as before, clear the flag, and call restoreDevice(playAgain), so the player is rebuilt even when it will not resume.

Other parts must follow. The engine needs a way to hand out its ALCdevice and track device players that are playing, so its outlook does not treat the output as quiet while music streams. The loss notice also needs to be callable from outside reportEnds. Whoever constructs the channel must drop the buffer-manager argument, and I still need to look at those call sites. The wave-output tests need a director fixture so the report can reach the main thread. They should check what is actually mixed:
- looping twice is heard three times back to back;
- the end is reported exactly once, on the main thread, with the channel no longer playing;
- a stop reports nothing;
- effect-wide operations leave the music audible.